In HostWindow's declarations, the comment about drawing the frame and the shadow sits above presentLayerOnShow rather than drawEdges. One method is described wrongly and the other looks undocumented. Each declaration should carry a comment that says what it actually does.

Right now the comment "The frame and, on a layered window with a margin, the shadow around it." sits directly above presentLayerOnShow. That wording plainly describes drawEdges, the declaration right after it, which sits next to drawFrame, drawShadow and edgeKey. So a reader takes presentLayerOnShow for the edge drawer, and drawEdges has no comment at all. Probably the comment drifted when presentLayerOnShow was inserted between them.

I'll move that comment down so it sits above drawEdges, keeping its wording. Above presentLayerOnShow I'll write a comment of its own. As I understand the method, it hands over the layer that was noted as changed while the window was hidden, and does so as the window is shown, but not while a show animation is handing over its frames. I still need to check that wording against the definition, especially the animation case, so the comment states the real condition. This touches only comments, so nothing else has to change. No test can pin it down beyond the header still compiling.